The credits table in Credits() and other source files do not match the project's automatic formatter's output. Running the formatter produces spurious churn and makes real edits harder to review. The code should be brought into the formatter's canonical layout, with no change in behaviour.

Credits() builds a static vector of six name pairs, from "Herausgeber:" through "Texte:", one pair per line. That layout is not what the formatter produces. Its bin-packing of braced initializer lists puts two pairs on each row and aligns the columns, so every format run would rewrite this block. Other files need the same treatment. Trailing comments on the picture-maker declarations get realigned. Includes get sorted so that cstdio and cstring follow array. The logo and text string arrays get packed two strings per row. I could add clang-format off markers to keep the one-pair-per-line table, but then each block has to be guarded by hand. Accepting the formatter's layout keeps later runs quiet.

The entries, their order and the strings stay exactly the same, and so do the trailing comma and the static local. Only whitespace changes. A test, if one exists, should check that the credits list still has the same six pairs in the same order. Running the formatter in check mode should then report nothing for these files.